Case-insensitive name matching is written out again and again across the codebase. The lookup table in the remap code has its own copy, and so do the SQL lexer, the grid model, the recordset state, the recordset writer and the CSV header check. The copies differ slightly: some lower only ASCII A–Z by hand, and some call std::tolower. This means field, column and keyword names may be compared in slightly different ways depending on where the lookup happens. I want one shared comparison that every place uses, so names match the same way everywhere. There should be no visible change for ordinary ASCII names.

In this file, a private sameName helper compares two string_views. It first checks that the sizes are equal, then lowers each character with a lambda that only shifts 'A'..'Z'. The LookupTable constructor uses it to find each key column among the recordset fields. indexOf uses it to find an index by column name, and text() uses it to find a shown field. The other places doing the same job each carry their own version. Some use std::tolower on unsigned char, which for bytes outside ASCII depends on the locale. That drift is the real problem: the same field name could match in one place and fail in another.

I am putting the comparison in one shared text header, base/text.h, as base::equalsIgnoringCase, and calling it from all three spots here. I'm not keeping a local wrapper, because a wrapper would just invite another copy. The same sweep also changes the lexer's equalsIgnoreCase, the grid model's ColIndex, findField, columnOf and the CSV header matching. Related duplicates go in the same pass: the shared utf8CharacterCount replaces the CSV code's characterCount, and the value coercion code now calls a base guidFromText.

While I'm here, I'm renaming isTextType to isTextKeyType and adding a comment. The comment records that GUID keys are looked up by their text, just like text columns. I'm only renaming it; the switch cases stay as they are. The main edge case is characters outside ASCII. Whatever the shared function does with them now decides behaviour everywhere, so a test should check that mixed-case ASCII column names still resolve in indexOf and text(). It should also check that names of different lengths never match and that a missing key column still sets index.missing.